The BMP decoding test only covers 24-bit files, stored bottom up and top down. Palette (8-bit) BMPs take a different path: the decoder passes them to Qt's reader, while 24-bit rows are copied one by one. Nothing checks that a whole 8-bit BMP decodes to exactly what Qt reads, or that a cut-short one keeps the rows it holds and fills the missing rows with white instead of memory nobody wrote. Extend the test so uncompressed 8-bit BMPs, as ImageMagick writes them, meet the same guarantees as 24-bit ones, whole and truncated.

The test builds a 61×40 scan-like page and encodes it as a 24-bit BMP through the fixture's EncodeBmp. It makes a top-down copy by setting the height field to -40 and reversing the rows. For both files it checks two things. Every pixel of the whole file must match Qt's reader. Each of several truncations must keep the rows the cut file holds and leave the rest white. The data offset and the stride are single values taken from the 24-bit file, so the loop cannot handle a second format whose header and row width differ. I also notice a redundant fill_n that zeroes the four height bytes right before all four are overwritten. It can go.

I need an 8-bit palette BMP. The fixture file already routes GIF and 24-bit BMP through ImageMagick's convert, but only inside a private helper, and the JPEG stream tests carry their own QProcess copy of the same idea. I'll make one public helper that takes a coder name and an option list. Then this test can ask for BMP3 with "-type Palette" and "-compress None", and the JPEG tests can call the same helper instead of their duplicate. It writes a PNG into a temporary directory, runs convert through the shell with quoted arguments, and reads the output file back. That is simpler than juggling QProcess pipes, and it removes the QProcess include from the stream tests.

ImageMagick may decide on its own to write RLE or a different depth. The test would then quietly exercise the wrong path. So I'll assert on the header first: byte 28 must be 8 (bits per pixel) and byte 30 must be 0 (no compression), with a message saying ImageMagick wrote no uncompressed 8-bit BMP. A palette file's pixel data starts after the colour table, so the offset can't be shared. A small offsetOf lambda will read it from bytes 10–11 of each file. The stride becomes part of each case: (61·3+3)/4·4 for 24-bit, and 61 rounded up to 64 for 8-bit. The loop then walks a table of name, bytes, stride and a top-down flag.

The cut points are offset + 10·stride + 7, a partial eleventh row; offset + 39·stride, one row short; and the bare offset. I'll move the last one to offset + 5. That way the cut still keeps no whole row but ends inside pixel data rather than exactly at its start, which is the more interesting truncation for a reader that may treat a file with no pixel bytes as a header error. The rows held are (kept − offset) / stride, so that cut still keeps zero whole rows in that case, and the expectation code below stays the same.

The test should then show three things for all three kinds. The whole file matches Qt pixel for pixel. Each cut file loads. The rows it fully holds equal the whole picture's rows, and everything after is white, never the 0x123456 fill left in the surface beforehand. The change in the stream tests that only adds braces around the nested EXPECT is unrelated cleanup and needs nothing here.